The result type's error accessor is moving away from returning plain text. Tests across the project still stream and compare `error()` as a string, so they will stop building or stop printing readable failures. They need to keep showing and checking the human-readable message.

In the VPN status test, the check on `disconnect_vpn("veltaro")` streams `stopped.error()` into the `ASSERT_TRUE` message. That only works while `error()` hands back something printable as text. The result type is probably about to carry a richer error value, with the message reached through a separate text accessor, `error_text()`. Every test that prints or compares the failure text has to switch to it.

I could add a stream operator for the new error value instead. But comparisons such as `EXPECT_EQ(found.error(), "program not found")` and the `.find("invalid version")` checks need a real string, so one accessor used everywhere is more uniform. Other call sites outside these tests probably need the same look. The work is mechanical: the assertions keep their exact expected messages, and the tests should still fail with the same readable text as before.